An integer server parameter that is no number in the int range, such as say_coach_cnt_max given as 1e30, is still turned into an int. The coach should refuse such a value exactly as it refuses one that is no number: it says nothing and substitutes nobody.

The class comment of AdvancedCoach promises that a parameter that has not arrived, or is no number, makes the coach say nothing and substitute nobody. An integer that is a number but far outside the int range, like 1e30 or -2147483649, slips past that promise, because it is converted to an int anyway. The reading itself probably happens in Object::readParameter, and that needs a look. I will refuse the value rather than clamp it. Clamping 1e30 to INT_MAX would hand the coach a huge say budget or freeform period. Refusing it reuses the existing "no parameter" path, and the old value is kept and logged as "Parameter … is not an integer (…), kept …".

The boundaries need care. INT_MAX and INT_MIN read exactly. A fraction is cut off, so 20.9 gives 20 and 2147483647.5 still gives INT_MAX. 2147483648, 1e30, nan and inf are refused. A trailing unit, as in "5 cycles", still reads 5. I will update the comment to match. I will also add setSubstituteIndex and setTypesSent next to setFreeformCount, probably so that tests can put the coach into a given state directly. The tests should cover say_coach_cnt_max before kick-off, and the freeform periods in play on with the window otherwise open. Each case should check that there are no changes and that the log line appears.